When the disk stops accepting recording audio, for example because it is full or an I/O error occurs, the recording session should not silently keep going. It should end the way End Session does, keep the audio already written as the note, and tell the user why it ended, including the system's reason. This should hold for every session, not just the first.

Today the only thing that makes RecordingSessionService end a session on its own is the recorder's auto-stop. onRecorderChanged watches for a rising edge of autoStopTriggered and then calls endSession. The recorder has a writeFailure string in its state, and the service ignores it. So a failed write leaves the session open with nothing reaching the file. I will treat a non-empty writeFailure as a second edge. I track it the same way as m_autoStopSeen, and seed the tracker in the constructor so a failure that already exists does not fire. This reuses endSession instead of adding a separate teardown path, so the note, the job and the duration come out exactly as they do for a manual stop.

endSession needs to read writeFailure before the recorder resets. It then adds a localized "recordingWriteFailed" message carrying the reason to the sessionEnded text, and still appends the save error if saving the note also fails. In the unit test I will advance the recorder by 12 seconds and then fail it. The test checks for one job with the recorder's audio path and 12 seconds, one note, the exact localized message, and a reset recorder state. A second failure in the next session must end that session too, which shows the edge tracking resets between sessions.